When a fade-to-stop or fade-to-clear ends on the audio thread while the host is holding up the message thread, the looper just sits silent. The fade has finished, but nothing stops or clears the loop until the message thread runs again, which can take seconds. During that time a stopped loop cannot be played again, a cleared looper cannot record a new first loop, and no new fade can start. The stop or clear should take effect on the audio thread in the block where the fade ends. The rest of the looper (controller state, parameter resets such as unmuting, undo history) should catch up later, exactly once, even if the main-thread queue was full when the fade ended.

Today FadeManager only ends a fade on the audio thread. When the ramp reaches zero it holds silence and posts the completion to the main-thread queue, and isFading() stays true until that completion has run there. The current FadeManager test spells this out: after the ramp ends, stops is still 0, isFading() is true, and the next block is still silent. Only after a change message and a drain of the queue does stops become 1. The Fades test checks that 200 blocks of a stalled message thread give pure silence, and that the completion arrives once the thread is back. That is correct, but the looper is dead for as long as the host stalls it.

The cause is that the completion itself, the transport stop or the history clear, is tied to the message thread. I want to split it into two parts. The first part runs on the audio thread in the block where the ramp ends, and must not allocate. The second part is a follow-up that announces the change and does the message-thread-only work. startFade gains an optional third function for that follow-up. The follow-up's post may meet a full queue, and dropping it would leave the controller out of date, so every later block posts it again until the message thread has actually run it, and it runs only once. I choose this over keeping the whole completion on the message thread and only shortening the silence, because the user needs to replay or re-record before the host lets go.

For FadeToStop, the audio-thread part calls t->stop() and, if the transport is then Stopped, sets looperProc->playhead to 0. A later play then starts from the loop's start with the edge fade-in. The follow-up sends the transport's change message again, in case the queue dropped the first one. For FadeToClear, an empty recording buffer has to exist before the fade ends, so history->prepareEmptyLayer() runs when the fade is triggered. The audio-thread part calls looperProc->clearOnAudioThread() and records in clearedByFade whether that clear happened. The follow-up then runs either resetAfterClear() (reverse off, mute off and the rest, split out of clearLoop) or, if no buffer was made ahead, the full clearLoop(), followed by an undo announcement and a change message. The controller's destructor must discard pending fades, because the fade's functions point into the controller. Changes in LooperProc and elsewhere also need a look, so that a first loop recorded right after an audio-thread clear uses the right buffer length.

The edge cases I care about: a full queue at the moment the fade ends; a clear on a muted looper, which must end up unmuted, with no undo entry; a new first loop recorded before the message thread returns, which must keep every sample from its first one; and the controller state afterwards, which must be Recording in that case. It must also be possible to start a new fade at once, before the follow-up has run.

In the FadeManager test, the completion should run in the block where the ramp ends, with the last sample of that block at zero and the next block at full gain. The follow-up should not run until a drain. To pin down the full-queue path, I fill the queue with 1100 posts from another thread, run a fade to its end, and check that a drain still gives no follow-up. One more block plus a drain should run it, and a further block plus a drain should not run it again. The audio thread should make no allocations throughout.

In the Fades test, for both stop and clear, I check the state after exactly 47 blocks (the 24000-sample fade ends in the 47th): Stopped, history empty iff cleared, not fading, gain 1. Then come 150 silent blocks. After that the stop case plays from the start (sample 0 at 0, sample 511 near 0.5·511/720), and the clear case records 0.25 in every sample of eight blocks. A new fade must be able to start. Once the message thread settles, the controller state, the mute parameter at 0 and an undo count of 0 must all be correct.